When the adapter's port cannot be opened at all, reading the phone page or the data-comm settings still waits out every read-out's full timeout. It then reports a generic read error, as if the device had simply not answered. A missing or unusable port should fail at once. The message should tell the user the port could not be opened, not that no reply came.

Today CCommLink::ReadOut configures the link, creates events and calls Open. It ignores the result: a failed open "simply times out below", so the exchange waits the full 1500 ms bound. CPhonePageLink::ReadPortSettings repeats ReadOut over several attempts and read-outs per attempt, so a missing device costs every one of those waits. The failure is then reported only as an unverified read. I will make ReadOut return 0 at once when the open gives -1, with nothing written. I will also track whether any ReadOut actually opened the port, by checking LastOpenFailure().problem against None after each call. With that flag, ReadFailureText can hand ReadErrorText both the link and readOpened, so the message can tell "never opened" from "opened but no valid reply". readOpened must be reset at the start of every ReadPortSettings call.

The Configure/CreateEvents/Open triple is repeated across callers, and WritePortSettings here is one of them. I will fold it into OpenAt(port, speed) and drop the fixed 8/0/0 parameters, since Configure now always means 8N1. The other call sites, the data-comm reader and the tests calling Configure need the same update. A test should pin down that ReadOut on an unopenable port returns 0 without waiting. It should also check that the failure text differs between a port that never opened and one that opened but gave no valid reply.